The operator's status line cannot say how many datagrams have gone out whole or how many incoming ones were refused, including those the system dropped. Without these counts since start, nobody can tell whether traffic is flowing or being quietly lost.

Network calls go through the PlatNetApi table. plat_net starts as a copy of plat_net_os, so it can probably be swapped for a fake. When a receive fails, the table gives no way to ask the system why. To tell a datagram "dropped by the system" apart from one that is empty, too long or has a mismatched length field, the receive path needs the last OS error. I add a table entry that returns errno rather than reading errno directly in the receive code. That way a fake table can report any error it likes, and the net code stays off raw OS state. The receive code must read this error right after the failing call, before any other call can overwrite errno.

plat_net_os is filled in by position, so the new member has to go in the PlatNetApi struct at the same place: between join_multicast and multicast_interface. Every other instance of the table needs the same insertion, or the multicast interface slot gets the wrong function. Any fake tables in tests still need a look for this. A non-POSIX build would probably need its own way to fetch the error. The receive and send paths then bump packets_refused and packets_sent in zvmp_net_state. A test should use a fake whose receive fails with a chosen error and check that packets_refused rises by exactly one. It should also check that packets_sent counts only datagrams sent whole.